The New Computer wizard has two rough edges. If I open the network browser from the wizard and then cancel it, or press Select without choosing a computer, the wizard should be left exactly as it was. The name and IP address I typed must stay, no detection should start, and the browse dialog should not linger afterwards. Also, when I half-type a MAC address and press Escape, the wizard closes and I lose everything. Escape should first put the MAC field back to its empty state. Only a second Escape should cancel the wizard. Please cover both with tests.

The wizard tests already cover picking a machine from the network browser (pickFromTheNetwork) and the wizard going away mid-detection. Nothing covers the browser being dismissed without a choice, or Escape pressed inside the masked MAC edit. I probably need to adjust the wizard and the MAC edit themselves. The browse handler must treat "no selection" the same as Cancel and release the dialog it created. The MAC field must consume Escape while it has something to undo. Which code currently mishandles each case still needs a look before I touch it.

For the browse path I run the wizard with show() and QTest::qWaitForWindowActive, not RunModal. That is because clicking btnBrowseNet enters the TfrmNetEnum modal loop itself. A zero-delay QTimer::singleShot waits with QTRY_VERIFY for the modal widget. It feeds one server through AddServers and then clicks either btnCancel or btnSelect with nothing highlighted. A data-driven pair of rows covers both cases. Afterwards I check that edComputername and edIPAddress still hold "OLD" and "10.0.0.5" and that DetectionWorker() is null. A seen flag guards against the lambda never running. The dialog is probably released via deleteLater, so the check that no TfrmNetEnum children remain has to be a QTRY_VERIFY, not an immediate assert. Like the other network tests, this one skips when isolationProblem is set.

For Escape I choose to let the MAC field take the key only while it has something to undo, rather than disabling Escape on that page altogether. Keeping it means the wizard's usual Cancel-on-Escape still works once the field is clean. I drive the wizard through RunModal. I enter a name and an IP, press Next twice, and assert that focus lands on edMACAddress. Then I type "00a" and press Escape. The wizard must still be visible, and MaskedText() must equal EmptyMAC. A second Escape must close it, and the modal result must be Rejected.

There are a few edge cases. Select with an empty selection is the one most likely to slip through today, since it goes down the accept path. The test records state inside the lambda (stayed, restored, closedByEscape) and compares it after RunModal returns. A failed QCOMPARE on them therefore does not leave the dialog hanging. Entering characters with keyClicks, not setText, matters because it makes the edit's own undo state the thing being tested.

Both new slots, plus browseWithoutPick_data, go into the private slots list ahead of wizardGoesWhileDetecting.